When XDG_RUNTIME_DIR is unset or empty, as under su or a bare root shell, every run makes a fresh randomly named private runtime folder and deletes it on exit. Nothing set up there survives between runs, and each launch churns the temporary folder. Each user should instead get one stable private runtime folder in the temporary folder, named after their user id and kept for later runs. If that name is already taken by something that is not such a folder, a throwaway private folder should still be used, and the existing entry left untouched.

Right now RuntimeFolder returns at once when XDG_RUNTIME_DIR is set and non-empty. Otherwise it creates a QTemporaryDir named lumo-runtime-XXXXXX under QDir::tempPath(), exports its path, and holds it in m_folder. The destructor unsets the variable when m_folder exists, and the QTemporaryDir deletes the folder. That keeps things tidy, but the runtime location changes on every launch. I want a fixed name, lumo-runtime-<uid>, created when missing with owner-only read, write and execute, and not removed at the end.

A fixed name in a shared temporary folder can already exist, and it may belong to someone else. So I won't trust it just because it exists. I'll use lstat, not stat, so a symbolic link to a folder is rejected. The entry must be a real directory, owned by getuid(), with no group or other permission bits. If it doesn't pass, I try mkdir with owner-only mode and check again. If it still fails, I fall back to the existing QTemporaryDir path. I never chmod or remove someone else's entry; the test should confirm that a world-readable folder keeps its permissions.

The destructor can no longer test the QTemporaryDir pointer, because the kept folder has none. I'll add an m_named flag and rename the pointer to m_temporary. The header comment needs rewriting too, and sys/stat.h and unistd.h need including. Tests should check three things. With the variable unset or empty, it names the uid folder, which is private, matches QStandardPaths' RuntimeLocation, and still exists afterwards. No warnings are emitted. When the name is taken by a non-private folder, a different private folder is used and is gone once the object ends.